Several package and registry contents that Windows treats differently from other platforms are not turned away, or not handled the way Windows would handle them. The installer should refuse, before it changes anything, a package that holds any of these: a file named after a Windows device (such as Con.asp), a name with a character Windows does not allow, or a module definition .ini that has no Version in its ReleaseInfo section. The refusal must name the entry and the reason. A database-part version stored in the registry as anything other than a string must also stop the run, with the key and the value's type named, rather than being read as blank as if the module were never installed. On non-Windows hosts, entries that differ only in letter case should land on one path, as they would on Windows. All of this matters because a test run on one platform should predict what really happens on Windows.

The startup refusal tests run through a table of hostile entries. Each entry says how to lay out the package, which path to use, and the exact refusal text expected after the "Error reading the solution info!" line. Today the table covers a missing package, climbing names, control characters and links. It has nothing for Windows device names, for characters only Windows rejects, or for a module .ini with no Version. The installer probably lets those through, so these cases go into the table with the full refusal text, and the code that checks entries has to produce exactly that text.

Two of the new cases need care. A device name is reserved whatever its extension and letter case, so Con.asp must be refused, and the message names the device in upper case: "(CON)". It has to run on Windows too, and that is the awkward part. If Windows is handed a plain path ending in Con.asp, it opens the console device instead of creating a file, so site.writePackage probably cannot place the entry. For Make::File I therefore write the file myself. I create the parent folders, then open the path as written: on Windows I put the \\?\ prefix in front of the path in preferred form, and elsewhere I use the path unchanged. Changing writePackage itself would push that prefix on every other test, and only this test needs it. The same reserved name probably defeats ordinary cleanup, so at the end of the test I remove the file through the same path. The "|" case can only run on hosts that can create such a file at all, so it sits in the non-Windows part of the table. The missing-Version case builds on both platforms.

The registry side is a separate gap. If the database part's AppVersion is stored as something other than a string, the code probably reads it as absent, and that looks just like a module that was never installed. The run would then go ahead on a false picture. The registry reader elsewhere now returns values with their type, so the run can refuse. My test writes AppVersion as a dword and expects three things: the run ends with kFailed, the last message box names "DbServerConfig\Modules\Q-Alder is of type REG_DWORD", and the site snapshot is unchanged. That last check is the point: the refusal has to come before anything is written, not partway through.

Letter case is the last part. On Windows, New.asp and new.asp in one package end up as a single file, with the later entry winning. On a POSIX host the installer would probably create two files, so a test run there would not match what Windows does. The wanted behaviour is that the later entry is written onto the path the first one created. That also applies to folders: Img and img must become one folder, spelled as the first one was. The log must record this with "Installed again, from Web\Q-Alder\new.asp -> ". I keep this test to non-Windows hosts, because on Windows the two writes already go to one file and the test would prove nothing.

The case test should fix the whole installed tree, not just check that a file exists. That means one Img folder holding both a.gif and b.gif, New.asp in the first entry's spelling but holding the second entry's content, and the default.asp page left in place. Checking the tree text catches a stray second folder or file that an existence check would miss.

Beyond this test file, the entry checks, the module .ini reading, the site information reader and the file copy step all need work to match these expectations. The qsolution inspect warnings about case-only clashes probably have to agree with what the installer does, and both still need a look together.